When a previous holder of the single-instance lock crashes, its local socket file stays behind in the temp directory, and a fresh start should still take over cleanly instead of being blocked by it. The socket should be reachable only by the current user, since any process able to connect can ask the holder to activate. The socket file should also go away when its holder is destroyed.

SingleInstance takes the lock in TryLock() and listens on a local server so later starts can connect and emit ActivationRequested on the holder. The server name resolves to a file under QDir::tempPath(). A crash leaves that file in place, and listening on an existing path probably fails, so the next start gets no working server. The socket may also be created with default permissions, which can let other users connect. Once TryLock() returns Acquired, the lock is ours. Any socket at our name is therefore stale, and I can probably remove it before listening with QLocalServer::removeServer. I can restrict access with the user-only socket option rather than changing file modes after creation, which would leave a brief window. I also need to confirm the holder's destructor closes the server so the file is deleted, and the tests need access to the server name through a ServerName() accessor.

The tests should plant junk at the socket path before the first TryLock() and still expect Acquired. They should check that the group and other permission bits are cleared and that a second start still reports Running and activates the first. They should also check that the file exists while the holder lives and is gone after it is destroyed. These file checks assume a Unix-style socket path, so other platforms still need a look.